The recorded-corpus reader has its own private helper that splits a data-file line at tabs, and other test readers probably need the same splitting. Splitting at tabs should be available once, beside Unescape and Escape, so every data-file reader in the tests splits lines the same way.

ReadRecordedCorpus reads the corpus line by line. It skips empty lines and lines starting with '#'. Each remaining line goes through a file-local SplitFields, which cuts the line at every tab, including the last piece after the final tab. The first field is the keyword and the second, if present, is unescaped. Nothing in that logic is specific to this reader. Keeping it in an anonymous namespace invites a second copy elsewhere, the same kind of copying the evaluator has just shed by moving its paren and bracket matching into one MatchPairs.

I plan to declare SplitTabs in the shared test header next to Unescape, and call it here. Its definition goes with the other shared helpers, so that file needs a look. The behaviour has to stay exactly the same. A line with no tab yields one field, the whole line. A trailing tab yields an empty final field. Consecutive tabs yield empty fields between them. A test should pin down those three cases.